The console-driving test harness gives up after 20 seconds when it waits for text on the console. On a slow or heavily loaded machine, output can arrive later than that, and the tests fail spuriously. The wait should be more tolerant, without slowing down the exit-waiting loop that drains the console.

Right now `Switch::wait_for` polls the output fd in 100 ms slices until the text shows up in `output_` or a fixed 20 s deadline passes. That deadline is too tight on a loaded machine. Raising the default to 60 s gives slow runs room and costs nothing on fast ones, because the loop returns as soon as the text appears. The catch is the exit-waiting loop. It calls `wait_for("\x01never")` purely to drain the console, and that text is never expected to appear. With a 60 s default, each drain call would block for a minute, and its own 20 s deadline would get overrun before `waitpid` is ever checked.

So rather than raising a constant, I'm making the timeout a parameter, `seconds`, with a default of 60. The drain call passes 1 second, so `waitpid` is still checked about once a second and a child that exits is noticed promptly. The exit loop's own 20 s limit stays as it is. A test should check two things. First, text that arrives after more than 20 s is still found. Second, waiting for a child to exit still returns soon after it exits, not after a minute.